The command-line `lab` fit reports the points, x, y, T and the per-model results, but it does not give the "Lab Data" block that the desktop's Save writes to the workbook. That block holds the info values (pressure, data name, citation, point count, NRTL α, point test) and the titled tables. Scripts and tests should be able to see exactly what the desktop would save, from the command line, without opening the desktop app.

Right now the desktop results code builds the Lab Data block by itself. `info_record` assembles the "Pressure (<unit>)", "Data", "Citation", "Data Points" and "NRTL α" values, using a local `joined` helper that returns "-" for an empty citation, and then appends `lab_test_values`. `lab_block` assembles "Statistics", "Parameters" and one "Row / <model title>" table for each model with `ok` set. All of that reads Qt-typed `LabRecord` fields, so the CLI has no way to reuse it. If I copied the assembly into the CLI, the two copies would drift apart, and the desktop's saved block is the reference. So I'm moving both assemblies into the thermo lab tables code as `lab_block_values` and `lab_block_tables`. They take a plain `LabDataInfo` (pressure, unit, source, citation lines, alpha) built from std types. The desktop converts its QStrings once and calls them.

`joined_lines` stays file-local and still returns `kNone` for empty citations. The header documents this as "-", which is probably the same value, but I should check. The CLI then fills `LabDataInfo` from the request and calls `view_info_table` plus the two new functions. It serialises headers, labels and rows into a "block" entry of the details JSON. A test should pin down the order of the values and the table titles, the "-" for an empty citation, that models which are not `ok` are skipped, and that row numbering follows `source_rows` and not 1..n.